A finite PredictiveDeviation can still break a run. It widens every Normal initial RTndt draw, so when a metal's initial RTndt has min or max limits, a large enough deviation makes draws fall outside those limits on every attempt. Get then gives up with a fatal message that names no input. Today validation only checks that PredictiveDeviation is finite and within the temperature bound.

Validation should refuse such input up front. It should return 3307 when the deviation causes the problem, and 3302 or 3305 when the base or weld metal's initial RTndt would fail even without it. Users then get a code that points at the input to fix.

`ValidatePredictiveDeviation` takes no arguments. It only checks `WithinBound(PredictiveDeviation, kMaxTemperature)` and returns 0 or `kPredictiveDeviationInvalid`. The deviation is combined with the spread of each initial RTndt draw, and `Get` retries a limited number of times. A deviation that is finite but wide, against tight limits, can therefore exhaust every attempt. To judge that, the check needs the materials, so it will take a `MaterialSet`. `ValidateDocument` must pass `document.materials`, and the header needs a forward declaration.

I will estimate the failure chance rather than simulate it. For a Normal that is defined, sigma is `hypot(Param2, deviation)`. The mass outside each limit that is set comes from `erfc`, so a tiny tail keeps its digits, and the sum is clamped at 1. The chance for a run is samples × Q^(kGetAttempts − 1), with samples floored at 0. The first attempt is excluded because it lands at a Latin-hypercube stratum, which may miss whatever Q is. Other distribution kinds are not widened, so they return 0. For the deviation, I use the widest magnitude `DrawRange` gives. For a Real, I use its `Value`, even when it is not Defined. The first comparison is written as `<= kMaxDrawFailureChance` then continue, so a NaN chance is refused rather than passed.

To attribute the fault correctly, I check base and then weld. If one fails with the deviation, I recompute with deviation 0. If it passes then, the deviation is to blame (3307). If it still fails, the metal's own limits are the cause (3302 or 3305). Tests should pin several things. A deviation that pushes a limited initial RTndt over the threshold should give 3307. A base or weld RTndt whose limits already fail should give its own code. An unlimited or non-Normal RTndt should pass. The existing case "predictive_deviation 13" should probably stay at 0 with the valid case's materials.